Pixel reads and writes on very large surfaces go to the wrong memory. The byte offset of a pixel is worked out in plain int, and y times the row pitch can pass 2**31 on big surfaces. Per-pixel access should reach the right byte on any surface SDL can create.

Right now pixel_address adds y * surface->pitch and x * BytesPerPixel to the pixels pointer. Both factors are int, so the multiplication happens in int before the pointer arithmetic ever sees it. Once a surface is tall and wide enough that a row offset passes 2**31, that product overflows. That is undefined behaviour, and in practice it gives a negative or wrapped offset, so read_pixel and whatever writes through the same address land outside the intended row. The fix is to widen each factor to std::ptrdiff_t before multiplying, which is the natural type for a pointer offset. That needs an include of cstddef. I also leave a short comment saying why the casts are there, so nobody strips them later. Casting the whole sum afterwards would not help, because the overflow has already happened by then.

The x term rarely overflows by itself, but I widen it too for consistency. The signature stays int x, int y, so callers probably need no change, though point_of and the bounds checks are worth a quick look. A test should allocate a surface whose last row starts beyond 2**31 bytes and then set and read back a pixel near the bottom-right corner. It should check the value round-trips and that nothing crashes. That test likely needs to be optional, because of the memory it takes.